The task routes behave differently depending on the storage engine when text contains NUL characters or is not valid UTF-8. A task group name or task content with NUL should be refused with a 400 that names the field. Examples of the expected message are "name must not contain NUL characters" and "tasks[0].content must not contain NUL characters". An id holding NUL or bad UTF-8, whether it comes in a URL path or in group_id, should just be a 404 "not found" on both engines. Separately, machines without PostgreSQL installed should skip the PostgreSQL variants of these tests and say why, instead of failing.

The route tests are parameterized over SQLite and PostgreSQL. Until now, a PostgreSQL parameter needed a running test server, so on a machine without initdb and pg_ctl every PostgreSQL case failed. The shared test helper now reports why PostgreSQL is missing and offers KORVO_REQUIRE_POSTGRES(). It skips only outside CI (CI=true), so CI still fails if PostgreSQL is absent. I give TaskRoutesTest a SetUp that calls the macro for the PostgreSQL parameter, the same way the memory and store fixtures do.

The substantive gap is text PostgreSQL cannot hold. The body reader now rejects NUL in any string field with the " must not contain NUL characters" suffix, and SQLite gets the same refusal, which keeps the two engines alike. Keys are different: an id in the path or in group_id that fails pg_text_ok cannot name a stored row. So the right answer there is "not found", not a 400 and not a statement error from the driver. I still need to check that each task store lookup tests pg_text_ok before querying.

The cases I add should cover these paths. On creation, a NUL in a group name, in the nested tasks[0].content, and in a PATCH content must be refused. Ids with NUL must give 404: a NUL in group_id on POST, and %00 in the path. Invalid UTF-8 in the path must also give 404, using %FF%FE, a %C3%28 whose second byte is not a continuation byte, and a lone %FF, on both PATCH and DELETE. To encode a raw NUL for the nested content I build that body with json and dump it.